The registry header documents only the portable behaviour. It says nothing of how the functions act in the Windows build, where they sit on the real registry. Callers need to know which rules still hold there and where results differ, such as name folding, ordering, transaction rollback, snapshots and hive paths. Otherwise they will write code that quietly depends on the portable behaviour.

The header currently describes the portable registry: its path rules, access rights, unchanged-set handling, ERROR_KEY_HAS_CHILDREN, the refusal to write under a read snapshot, and invalid handles after RegCloseHives or in a forked child. It is silent about the Windows build, which goes through advapi32. That build cannot keep every promise. Names fold by Windows's Unicode case rules. Subkeys come back in the registry's own order, and Wine's lower-case comparison puts '_' before the letters. Values come back in creation order on Windows but in name order under Wine. RegTransaction can lock but cannot roll back. RegReadSnapshot cannot isolate other processes' writes.

Several sibling headers, including Ini, FileSystem, Messages and FileLock, are gaining the same kind of "On Windows" paragraph. I'll match them: first what is kept, then the deliberate differences. This header also has to say that names and data are converted between UTF-8 and UTF-16, with sizes counted in UTF-8 bytes, and what RegHivePath, RegCloseHives, RegCheckHive and RegHiveWritable do there. Tests should pin down that the kept rules behave the same on both backends. Tests that depend on order or rollback probably need to be platform-aware.